The CLI has no way to produce the saju chart image. Today the chart can only be seen in the chart window. I want a `daon chart` command that renders the chart headlessly, the same way the window draws it, and writes it to an SVG or PNG file. This makes the chart usable from scripts and easy to share.

The dispatcher's commands() table lists each subcommand with its usage string, help text, argument limit and handler. Calendar, report and records each have their own header, while adjust's usage and help are written inline in the table. The chart command is being built in its own source file, which exposes kChartUsage, kChartHelp and cmdChart. Hooking it up only takes including its header and adding a row to the table. I'll give it SIZE_MAX for the argument count, like calendar and report, because it parses named options itself instead of taking fixed positionals. I'll put the row next to calendar, since the two are related.

The chart implementation needs Qt for rendering. I should check that the CLI build target links the chart image code and Qt, and that a headless app context is set up before drawing. Tests should cover three things. First, `daon chart` appears in the command list and its help shows. Second, a missing --birth or --out exits 2. Third, a valid request writes a non-empty SVG or PNG file.